The project manager has no way to reach a book's history. A user who wants an older version of a room, or wants back a room they deleted, has nothing in the room list's menu to get there. And when the tool ends without the room editor being closed, for example in a crash, the unsaved text it left behind as recovery files is never offered back. The manager should offer "Versioni precedenti..." for the selected room and "Cestino..." for the project's deleted rooms. When a project is opened, any leftover recovery files should be offered back once each, so the user can accept or decline them.

Right now the project manager's context menu goes from "Elimina Stanza" straight to the book-check entries. When the list is built, rebuildList only sets the room counter, the skip-start-page flag and the help tooltip. The window owner is gaining openVersions(folder, name) and openTrash(), and the room editor will write recovery copies while its text differs from the file. So the manager needs two entries that call those owner methods, plus one place that finds what a crashed session left behind. For "Versioni precedenti..." I take the selected room's number from selectedNumber(), do nothing if it is empty, and otherwise pass it to openVersions together with Percorso, converting the bytes with fromNameBytes (hence the base/text.h include). "Cestino..." just calls owner()->openTrash(). Both actions are added with a null slot and wired up with lambdas, the same way the existing check entry is.

The recovery offer runs from rebuildList, because that is the first moment the project is known to be loaded. rebuildList runs again after every room operation, though, so I guard it with a recoveriesOffered_ flag that I set before making the offer. Setting it first also means any rebuild triggered during the offer cannot ask again. offerRecoveries turns Percorso into a path and calls find_recoveries. If any recovery files are damaged, one warning lists them all. Each good recovery is then put to the user as a yes/no question built by recovery_question, which probably includes the differences from the saved text, and is passed to accept_recovery or decline_recovery. If either fails, its message is shown as critical. I leave the failure there rather than stopping, so the remaining recoveries are still offered.

A test should check several things. The two menu entries open the versions and trash windows; the accessibility audit already walks both. A recovery file left in a book is offered exactly once across rebuilds. Accepting and declining each take effect. A damaged recovery produces the warning.